When the network to the database server goes silent, the till's window can freeze. The periodic keep-alive runs on the GUI thread and waits on the server with no bound shorter than the read limit fixed when the connection opened. Some connections have no limit at all, such as the one used for long startup work, and they stay open afterwards, so the keep-alive may wait on them forever. I want a keep-alive check that gives up within a short time and reports the connection as lost instead of hanging. I also want connections without a limit to be closed once their work is done.

Today the keep-alive pings connections with a plain `SELECT 1` on the GUI thread. How long that can block depends on the read bound in the connection options, which is fixed when the connection opens. `bezGranice` opens a copy under the connection name plus "_dugo" with `opcije(0)`, so it has no bound at all. Nothing closes it after startup work like `kljuceviStarta`, so it stays registered. A ping on that copy, or a ping on a bounded connection whose bound is longer than the keep-alive can afford, can stall the window.

I need a way to run a single statement with its own deadline on a connection that is already open. Reopening with a shorter read timeout would change the bound for all normal work on that connection. Moving the query to another thread does not work either, because a `QSqlDatabase` connection belongs to the thread that opened it. So I'll add `izvrsiUzRok`. It gets the connection's socket through `mysql_get_socket`, which it looks up via `funkcijaKlijenta`, and starts a watchman thread. The watchman waits on a condition variable for up to `ms`. If the statement has not finished by then, it calls `shutdown(fd, SHUT_RDWR)`, which ends the blocking read at once.

The state is held in a `shared_ptr`. The "done" flag and the "cut" flag are both set under the mutex, so the socket is only cut while the statement is still running, and the thread is always joined before returning. On a cut, I drop the query, close the connection and throw `BazaGreska` with `PORUKA_NEMA_VEZE` and code 2013, so the connection's next use reopens it.

There are edge cases. If the symbol is missing or there is no client handle, `fd` is negative, no watchman starts, and the statement runs unbounded as before. If the deadline hits just as `exec` returns, the result is still treated as cut, which is harmless because the connection is reopened later. Alongside this I'll add `ogranicena`, which reports whether `cekanjeIz` of the connect options is positive, so the keep-alive can skip unbounded connections. I'll also add `zatvoriBezGranice`, which closes and removes the "_dugo" copy and does nothing if it is absent.

Other pieces have to change too. The header needs the declarations. `TDM` should call `zatvoriBezGranice` after `kljuceviStarta` and in its error path. `odrziVezu` should skip unbounded connections and probably ping through `izvrsiUzRok`.

Tests should pin down the following:
- A slow statement (a server-side sleep longer than `ms`) returns in roughly `ms`, throws with code 2013, sets `preseceno`, and leaves `db` closed but able to reopen.
- A fast statement returns its rows with `preseceno` false.
- `zatvoriBezGranice` removes the name and is a no-op when the name is not there.
- `ogranicena` is false for a `bezGranice` connection.